The partitioning of a response is fixed to 48 kHz thinking. At 96 or 192 kHz the same largest partition covers half or a quarter of the time, so a long response needs more partitions, more work per sample, and its late part of a new response arrives sooner. At low rates, the opposite. The largest partition should follow the sample rate, which means it can no longer be restricted to headLength times a power of four. The layout should also tell the engine when each of its parts can switch to a new response without replaying past work in one go.

Right now the PartitionLayout constructor accepts a maxPartition only if it is headLength times a power of four, and the level loop always multiplies the partition by four. That was fine while the only value in use was defaultMaxPartition, 4096, tuned at 48 kHz. To keep the count of partitions in a long response, the cost per sample of the largest level, and the time for a new response's tail to come in about the same at every rate, I want the largest partition to double per octave of sample rate. That produces sizes such as 8192 or 2048, which are not headLength times a power of four. So the check becomes "a power of two, at least headLength", using the usual n & (n - 1) test. The level loop keeps its fourfold step while that still fits under maxPartition, and otherwise takes a twofold step, so only the last step can be twofold. The existing stop condition (next > maxPartition, or maxLength <= 2 * next) stays as it is.

For the rate I add a static helper. It rounds log2(rate / 48000) to whole octaves, so 44.1 kHz stays at 4096, then doubles or halves the default. Doubling is capped at 1 << 18. Halving stops once n is no longer above 4 * headLength, so the smallest result is 256. A rate that is zero, negative or NaN falls back to the default, which is why the guard is written as !(sampleRate > 0.0). The header comment that the layout never depends on the sample rate has to be reworded.

The engine is also moving to switching each component (the head, then each level) on its own. It needs two answers from the layout. The first is the tick at which a component can join. For the head that is the tick after now. For a level it is that tick rounded up to a period boundary of ticksPerPeriod = partition / headLength. The second is the first output sample the component can give for the new response. For the head that is now itself. For a level it is (period - 1 + firstPartition) * partition, because the period that starts at the join tick completes input block period - 1.

Tests should cover the rate helper: 44.1 and 48 kHz give 4096, 96 kHz gives 8192, the floor at low rates, and the fallback for bad rates. They should check that non-powers of two and values below headLength are rejected, and that a max like 2048 gives levels 64, 256, 1024, 2048. The takeover tests should check that the sample is aligned to the partition and never earlier than now.